The verdict's lost, changed and extra counts are sometimes higher than the fewest edits that actually explain the stream. This happens after two blocks are swapped, after a block is sent twice, or when a 7-bit port or a stuck bit mangles long runs. In those cases the alignment either commits to a long edit too early or drifts off the stream's diagonal. A verdict that overstates the damage misleads anyone judging a link. The counts should equal a plain edit distance against the pattern, whatever the read sizes. A reference check over many generated faulty streams should confirm this.

Today the search follows the stream in a band of diagonals around a middle. It accepts a long edit found by the words once the row floor reaches `jump_cost`. `take_jump` counts that edit from the row's cheapest cell: it pairs off `smaller(skip, gap)` bytes and calls the rest lost or extra, measured on the diagonal of the position found. `settled` takes a cell as soon as `in_step_again` reports a diagonal. It does not ask whether some other cell on the row could still lead somewhere cheaper. `end_search` takes either the jump or the cheapest cell. Each of these is a greedy commitment. When the stream leaves the jump's diagonal again, as with swapped blocks, or when a cheaper cell sits elsewhere on the band, the count exceeds the true minimum.

My fix is to align exactly whenever the stretch between two known places is small enough. For `s` stream bytes against `g` pattern bytes I compute every cell with `make_cell`, store each move in two bits, and trace the cheapest path back as runs. I then count the runs with the existing `count_pairs`, `count_lost_ahead` and `count_extra`. `fits` bounds the stretch: both sides must be under `exact_cells`, and `(s+1)*(g+1)` must not exceed it. That keeps the shorter side within `exact_side`, so a rolling cost row or column of that length is enough. I iterate over whichever side is longer. When a stretch does not fit, the old band path stays as the fallback.

I considered two alternatives. Widening the band alone would not help swapped blocks, because those lie far off any band. A linear-space divide-and-conquer alignment would remove the size limit but is much more code for a path that only triggers near edits. Holding a fixed move matrix in `Search` is simpler. It does mean the header grows: it needs `exact_moves`, `run_move` and `run_count`, plus the new constants. `Search` becomes large, probably around half a megabyte, so callers likely need it static or on the heap, which is worth checking. I am also raising `search_band` from 8 to 16 there.

Several decisions need care.
`settled` should take it only when `on_jump` confirms that the next `jump_settle` bytes still match the jump's diagonal, or once the search is `search_reach` bytes past the place found. At the pattern's end, `on_jump` instead compares the bytes just before. At the stream's end it declines, because `end_search` aligns everything at once.
- **Stream end without SIZE.** `end_search` aligns against `2*count + settle` pattern bytes with a free end. For ties at the last row I prefer fewer pattern bytes.
- **Taking an in-step cell.** `settled` should do this only when `dominates` holds, meaning no cell on the row and not the jump could undercut it, or when the stretch is too big to align anyway.
- **Later anchors.** `consider_anchor` should let a later, further place replace the first one whenever everything up to it fits. An exact alignment through the later place covers every path through the earlier one.

The band also tracks too eagerly. I want it to re-centre once the cheapest cell is `band / 4` away from the middle rather than `band / 2`. `lost_track` should look over 64 rows and give up only below one pattern byte in 16. A 7-bit port keeps half its bytes, so it should essentially never be declared lost. Noise matches about one in 128, so it still is.

The test should compute a banded edit distance whose band is bounded by verify's own cost, which makes the result exact. It should compare that against `account` and `finish_tally` across thousands of seeded streams, with and without SIZE, fed in random read sizes, and covering every fault kind. Any mismatch should report its seed and the counts.